The escape-to-close sheet test asks the sheet for activation itself before pressing Escape. It would therefore still pass if an opened sheet never took the keyboard focus on its own. A user pressing Escape right after a sheet opens expects it to close, so the test should check that the sheet gets the focus by itself.

In the "escape" branch the test calls sheet->requestActivate(), then waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the sheet, and only then clicks Escape. Because the test requests activation itself, it only proves that a sheet can take the focus when asked. It does not prove that opening the sheet gives it the focus, and that is what a user's Escape depends on. I drop the explicit request and only wait for the focus to land on the sheet. If the sheet's own activation is missing, the wait times out instead of being hidden. The wait becomes QTRY_VERIFY on a pointer equality, which also removes the static_cast to QWindow* that the comparison needed.

The obvious shortcut is QTest::qWaitForWindowActive(). It is not enough here. A modal child counts as active while its transient parent still holds the focus, so that call can return before the sheet's own activation arrives, and the Escape key would go to the opener. I rewrite the comment to say this, so nobody swaps the wait back. The "button" and direct-close branches stay as they are. If a sheet does not activate itself on showing, probably the sheet's show path needs a look.